Checkout that moves HEAD does not hold the index lock as git does. Today it only checks once, at the start, that no index.lock exists. After that the library reads and writes the index itself, unlocked by us. Another git process can take the lock in that gap and the two can overwrite each other's index. The index also gets written differently from every other index write we make. The index should stay locked from before it is read until the new one is in place. A lock already held should still be refused in the library's words. If the index cannot be written, the working tree should be put back.

Right now `checkout_then_move_head` calls `IndexLock::refuse_if_held`, which only checks that a lock is absent at that moment. It then hands everything to `git_checkout_tree`, which writes the index on its own. The check and the write are not tied together, so the lock protects nothing during the checkout. The library's write also skips whatever our own index writes do. The `put_back` path had a similar gap: it re-read the index with `git_index_read` and wrote it with `git_index_write`, unlocked.

I'll take a `LockedIndex` before reading HEAD's tree and keep it in a `std::optional`, so I can drop it early. I'll set `GIT_CHECKOUT_DONT_WRITE_INDEX` so the library changes the index only in memory. After a successful checkout I'll write it with `commit()`. This probably relies on the locked index being the repository's own index object, the one the library updates; I need to confirm that in `LockedIndex`. I prefer this over keeping the refuse-if-held check and narrowing the window, because a check can never close the race.

The lock has to be released before anything calls `put_back`, since `put_back` now takes the lock itself and would otherwise refuse its own caller. So I reset the optional on the checkout-failure branch before returning or putting back. I also reset it after `commit()`, whether the write succeeded or not. A failed `commit()` is a new failure case: the files are already written, so it goes through `put_back_library_checkout` and `checkout_failure`, like a failed checkout.

Tests should pin down four things. First, a pre-existing index.lock makes the checkout fail with the lock's message and leaves files and HEAD untouched. Second, a successful checkout leaves no lock behind and an index matching the target. Third, a checkout that fails after writing begins restores the index and files without tripping over our own lock. Fourth, if it can be arranged, a failed index write puts the working tree back.